Printed and PDF reports with many countries come out with stay times that cannot be trusted. The country columns get so narrow that a time is shrunk to half size and then still cut off, so "4:00:00" can appear as "4:00:0", which reads as a different time on a document that gets signed. Long headers are cut the same way. Stay times should always appear whole and at a readable size. A portrait page should be turned when that gives the columns the room they need. Users should also be able to choose the PDF page instead of always getting A4 portrait.

Right now `CalculateCellBounds` gives the date, fee and currency columns 1.5 times their measured text width. The country columns split whatever width is left. Only when that leftover is zero or negative does everything shrink in proportion. `DrawCellText` then draws text that is too wide at the larger of half the body size and a fitted size, and clips the rest. With enough countries, half size is still too wide, so the stay time is cut. Nothing below half size is readable in any case. `PrintToPdf` always uses A4 portrait with no margins, and `Print` never considers the page orientation.

The core problem is that there is no floor on text size, and nothing is tried before clipping. I want a minimum cell point size, `MinCellPointSize`. Shared with the body size, it probably belongs in a header next to `BodyPointSize`, since the tests need both. When the fitted size falls below that floor, text must not simply shrink further. A stay time has no space and contains a colon, so I break it after its last colon onto the row's second line. The row height is already two text lines. Other text wraps on words if the wrapped result fits the cell. Otherwise it is elided with an ellipsis, because a shortened header is less harmful than a shortened time. There is one exception to the floor: if even the first part of a broken stay time is wider than the cell, I shrink the whole time below the floor. A whole but smaller time still beats a cut one, and this can only happen with more countries than a landscape page holds at the floor.

Orientation is decided before the real drawing pass, so the column calculation has to be callable outside the printer class. I pull it into a free `LayoutTable` function. It takes the longest texts, the country count, the available width, the font and the device. It returns the widths, the stay time's point size, and whether the stay time fits at that size. The calculation also gets smarter. If a country column cannot hold a day's stay time plus a tenth, the other columns' padding drops from 1.5 to 1.1 before anything else gives way. The proportional fallback now uses that stay-time width too. `CalculateCellBounds` then just turns the returned widths into bounds. The measuring pass still gets zero widths, since it only needs the row height.

In `Print`, after the measuring pass, I lay the table out for the portrait width. If it does not fit, I lay it out again for a landscape width taken from the turned page layout. I only turn the page when that actually makes the country columns wider, and only if `setPageOrientation` succeeds. In that case the measuring pass runs again, because the row count per page changes. A page the user already chose as landscape is left as it is. The function must also not leave the caller's device turned, so a small guard restores the original orientation when `Print` returns. Indexing `Widths[1]` gives a country column only because the whole branch requires at least one country.

`PrintToPdf` gains a page layout parameter, and falls back to `DefaultPdfPageLayout` when the layout given is invalid. On the dialog side, the printer settings button opens a page setup dialog for the PDF target instead of the print dialog.

Tests should check `LayoutTable` on A4 portrait and landscape across country counts, from none to more than landscape holds. Every column should be present and inside the table width, and the stay point size should never be below the floor. Where the layout reports a fit, the stay time should actually fit at that size. The existing too-wide-columns test has to accept ellipsized headers. It also has to measure against the real page width, because the page may now have been turned.